When the terminal closes under a quillon-cli run, SIGHUP kills the process outright. The command does not stop cleanly the way it does on SIGINT or SIGTERM. SIGHUP should also cancel the command under way and end the run with the shell's status for that signal, 129.

The header comments on `Run` describe `watchSignals` as turning only SIGINT and SIGTERM into a cancel of the command under way, ending with 128 plus the signal (130, 143). There is also a leftover comment saying quillon-cli leaves 130 and 143 to the signal "for now", which no longer matches what follows it. A hangup, such as a closed terminal or a dropped ssh session, is just as much a request to stop. Today it falls through to the default action, which probably leaves a write half done without the cancel path's reporting. The signal watcher is the place that blocks and takes signals, so SIGHUP joins its set there. Because its status comes from `ExitStatusFor` (128 + signal), 129 needs no special case.

This header only needs its comments brought in line. That means dropping the stale "for now" note, folding the two exit-status comments into one that names SIGHUP, SIGINT and SIGTERM with 129, 130 and 143, and listing SIGHUP under `watchSignals`. The watcher's own header comments should say the same. A test should send SIGHUP during write-program and expect status 129 plus a message naming SIGHUP, alongside the existing SIGINT and SIGTERM cases.